The recipe store uses far more memory than it needs. At load it reads the entire recipe file into memory. Deleting a recipe then builds a second full copy of every other record before saving. With a large file this doubles the memory footprint for a single delete. Loading should cost little more than the parts of the file actually looked at. Appends and deletes should change only the bytes that move. If a save fails, both the store and the file on disk must stay exactly as they were.

Today `getBigRecipe` calls `readAll`, moves the whole file into `m_bigRecipe` and chops the final CR LF. The whole file therefore sits in memory for the entire run, even though recipes are only read when one is shown or saved. `deleteRecipeByName` copies `m_list`, puts the last entry in the found slot and passes that copy to `joinRecords`. The result is a fresh buffer the size of the whole text, and it is written out and swapped in. `appendRecipe` writes the text plus the new record, then appends to `m_bigRecipe`, which may reallocate the whole thing.

I want the text to start as a view onto the file mapped privately into memory. `DataFile::readMapped` gives me a `FileContents`, and `QByteArray::fromRawData` wraps it with no copy. A file shorter than two bytes must not give a negative length, so I clamp the size to 0. While splitting, I call `m_contents.releaseBefore` every 1 MiB and once more at the end. That presumably lets the pages already split be dropped until a recipe needs them again. This only works because saves put a new file in place of the old one rather than writing into it, so the mapping stays as it was read. I'll state that assumption in the header.

The first time the text changes, it has to become the store's own. An `ownText` step copies it once into a buffer with spare room: at least 64 KiB, or a sixteenth of the size. Later appends and deletes then work in place, and the mapping is dropped. I detect the raw-data state with `isDetached`, which probably reports false for a `fromRawData` array. The `joinRecords` fallback in `splitBigRecipe` already produces an owned buffer, so there I only reset `m_contents`.

For delete I won't keep `joinRecords`, because it copies everything. The on-disk result is the records before the one removed, then the last record, then the records between, then the line break. I'll widen `rewrite` to take a list of views so it can write those pieces straight from the existing text. `saveBigRecipe` and `appendRecipe` then pass the line break explicitly. Only after the write succeeds do I own the text and move bytes. The last record is set aside first, the span between the two records is `memmove`d by the length difference, and the saved record is copied into the gap. Entries in between get their `nameAt`/`bodyAt` shifted, and the vacated entry takes the last one's name and offset rebased to `goneAt`. Then I drop the last entry and truncate at the new last record's end.

Several edge cases need care. The shift can be positive or negative depending on whether the removed record is longer or shorter than the last, which is why the last record is copied out before the move can overrun it. Deleting the last record is just a write of the prefix followed by truncation. Deleting the only recipe still removes the file and must also clear `m_contents`. For append, `ownText` must run after the write, never before, so a failed save leaves everything untouched.

A test should make the save fail and then check that the names and the file bytes are unchanged. It should cover an append, deleting the first record when it is longer than the last, deleting a middle record shorter than the last, and deleting the last one. The existing delete test already checks the resulting order.